The database copy and restore functions only work when the register is an SQLite file. When the register is kept on a server, making a copy or restoring one goes straight to the file engine. Copies taken from the program folder or from the command line should work for a server register too. The result should be an ordinary private copy file in the copies folder, taken as one consistent moment while others keep writing. Restoring such a copy should replace the server's content in one transaction, so that users on a server can back up and recover their data.

Today `make` starts by taking the raw SQLite handle through `engineOf(db)`, and `restore` takes it right after checking the copy. They refuse to run while `sqlite3_get_autocommit` reports an open transaction. `make` then uses the engine's online backup page by page into a ".parcial" file. It makes the file owner-only, runs `check`, and renames it into place. `restore` checks the copy, keeps the current database as a copy named "antes-restauracao", and then pulls the copy's pages into the open connection. None of this means anything when the `Database` is on a server, because there is no sqlite3 handle to take.

I'll branch on `db.onServer()` and leave the handle null there. The "writing in progress" guard moves to `db.inTransaction()` so it holds for both engines. For a server in `make`, the rows go table by table into a partial file through a new `RegisterCopy` helper, reading one moment of the server. The file is made owner-only, checked with the same `check`, and renamed over the final name. On any failure the partial file and its "-journal" are removed and the error is rethrown. I keep the same file format so that `check`, the naming and the keep/prune logic all carry over. I am not inventing a server-side dump format. The copies folder is already owner-only, so making the file private after it is written is enough here. For `restore` on a server, the "antes-restauracao" copy is still taken first. Then `RegisterCopy::replaceOnServer` empties and refills every table in one transaction. The header comments need to mention the server path. The settings reader's `ORDER BY rowid` is SQLite-only, so it needs a server variant. A `migrar` command probably rides on the same helper.

The tests should run on either engine. They should compare certificate counts through the home's own register. They should compare a per-table digest (row counts and digests) on a server instead of file bytes. A writer thread keeps inserting during a copy to prove the copy is consistent. A restore should bring the digest back to the earlier state.